The depot's HTTP routes live inside the API server thread class. That single handler asks the suite first, streams the interface page and font, then walks the depot route table under a lock the thread owns. The state document is also built through the thread. So the depot routes cannot be constructed, reused or tested without a running server thread. The suite has no way to learn what kind of caller access each depot route needs. Depot routing should stand on its own, built from just the database, and each route should declare its access requirement so the suite can look it up.

Today `TGasWaterApiThread::HandleDepotRequest` does everything. It gives `suite_` the first chance through `HandleSuiteRequest` and copies a `TSuiteAnswer` into the response. It normalises an empty path to "/" and serves `ui/index.html` and the font from `app_folder_`. Then it loops over `kDepotRoutes` with `Matches`, parses a JSON body for POST routes, takes `depot_lock_`, and runs the handler. When nothing matches it answers 404 with `kNotAvailable`. `TRouteContext` carries a reference to the thread only because `RouteState` calls `api.BuildStateDocument()`, which pulls the database back out of the thread.

The coupling is the problem. The routes need only the database and a lock, yet they hang off the server thread. The route table says nothing about who may call a route. Each entry has only method, path, a prefix flag, a body flag and a handler. So anything that gates access on the suite side would need its own copy of the route list, and that copy would drift.

I will move the depot part into a router object that holds a `TGasWaterDB&` and owns the mutex. It implements a `Handle` that returns false when no route matches. The new header shows it deriving from `TRouter`. Each table entry gets a route key for method, path and the prefix flag, plus an access level: open, create, signed-in, settings, read or export. Access lookup is a static function over the same table, so the suite manager can receive it as a plain lookup without holding a router instance. `BuildStateDocument` becomes a free function taking the database, so `TRouteContext` drops its thread reference. The suite call, the static files and the final 404 leave this file. The new engine app composes suite, UI files, depot router and 404 in that order. I could have left the access levels in the suite's own table, but one table for both matching and access keeps them in step.

Some behaviour has to hold through the move. Table order still decides. "/api/receipt/" as a prefix must stay ahead of the exact "/api/receipt", and both go to `RouteReceipt`. An unreadable body still yields `kCheckDetails` with 400, and `Handle` must return true so the caller does not fall through to 404. A thrown exception still resets `res` before the 500, so a download's headers are dropped, and that also counts as handled. `after_unlock` still runs outside the lock. It does not run when the handler throws, which matches the current code. Routing now uses `req.path` without normalising it. An empty path matched no depot route before either, so that should be unchanged, but I'll check the caller still normalises for the UI files.

Other pieces follow. Includes move from `engine/` to `base/json.h`, `base/text.h` and `http/responses.h`. `kNotAvailable` goes to the app file. `kNoBody` becomes a namespace-scope constant instead of a function-local static. The state document file changes its signature. The suite manager's constructor takes an environment and the access lookup. The API tests build a `TEngineApp` on a test environment and borrow its database.

Tests should cover several things. Every existing endpoint must answer as before through the composed app, and an unknown path must still get the 404 text. A bad POST body must give 400, and a handler exception must give 500 with the headers cleared. Both receipt forms must resolve. The access lookup must return the declared level for each route and nothing for "/", the font, or unknown paths.